A screen reader user who opens a signed document, the certificate chooser, the validity report or the about box hears far too little. The toolbar, the envelope tree and the result list are read only as "tool bar", "tree table" and "table". A tree node or a result row gives its text and not whether it passed or failed. The licence in the about box and the report's text may not be readable at all. Each container should carry a name, the document pane should be named after its file, and every checked item should be read with its verdict ("OK" or "Errore") after its text. Without this, a blind user cannot tell whether a signature is valid.

Right now the document window sets its title to the path, but the toolbar, the envelope tree and the result list get no accessible names. A screen reader therefore announces them by role alone. The existing accessibility test checks that the signer's name and each result cell's text appear somewhere among the accessible nodes. That is all a user gets as well. A green or red row is read the same way, and the colour is the only thing that marks a failure. The certificate chooser's tree is equally anonymous. The about box's licence control draws its own text, so the reader probably cannot reach it except through the control's name.

The fix I have in mind is a small shared helper, an accessible_rows module with NameWindow and NameDataView. Each window calls it where it is built. The frmDocument constructor names the three controls "Strumenti del documento", "Contenuto del documento" and "Risultati della verifica". Load names the window after its path, next to SetTitle. The frmChoseCert constructor names its tree after the heading label, trimmed. frmAbout names the licence control with its own value. ShowResultRows has to give each row's first cell an accessible name of the check text plus ", OK" or ", Errore". The tree nodes need the same, using GetItemStatus. I would rather put the status into the accessible name than rely on colour or on a separate status column, because the reader speaks the name and nothing else. Using one helper keeps the wording the same across windows.

There are some edge cases. Tree nodes without a verdict must keep their plain text, with no dangling ", ". For one signer, only the signer and its certificate carry a status, so the count should be two. The wording of the status must follow the row's red state, the same bit the colour uses, so the two cannot disagree. Once each cell, its icon and its text are all read alike, the walk over table cells sees consecutive duplicates. The existing ordering check must therefore collapse repeats before comparing against "Busta firm", "Documento:", "Firmatari", "Certificat". That same existing test needs its column-0 expectation changed to text plus status.

The report dialog is covered by reading its HTML window's ToText. The reader writes line breaks as a literal backslash-n, so the test has to replace newlines the same way before matching. The about box depends on the installed data files, so the test installs them and reruns ReadRootDir before building frmAbout. It then compares only the licence's first line, by substring, since the full text may be reflowed.

The new test should pin down several things. First, the pane, the report titled "Risultati controllo di validita'" and the about box each have a subtree with more than one node. Second, no node with a name-only role (tree table, table, tool bar, table cell, tree) has an empty name inside those subtrees. Third, the three control names and the path are present. Fourth, every tree node reads its text followed by its status when it has one, and every result row reads its check with OK or Errore. Finally, the report text and the licence line appear.

A second test opens the chooser with SoftHSM and asserts three things: no unnamed containers, a tree table named "Dispositivi Trovati clicca sul certificato.", and the cells "Rossi Mario, OK" and "Bianchi Mario, Errore". Rossi's certificate is for signing and Bianchi's is not, so the verdict the chooser gives each certificate has to reach the reader too. That likely needs a look at how the chooser builds its nodes.